On the handheld's small screen, key thumbnails on pages such as the LDV wizard's steps can be drawn at a scale where their texts collide or spill out. The key's name can overlap the cuts' figures or lines, and labels can reach past the preview area. We already choose the largest readable scale for a key's full picture. Thumbnails need the same treatment. Given where a thumbnail is drawn and the area it is shown in, pick the largest scale at which everything it draws stays inside that area and the name stands clear of everything else.

Today the file has a helper, Bounds, that draws part of a key into a PaintRecorder at a given scale and returns only the union rectangle. FitKeyPictureScale steps down from settings.m_dScale by kStep. At each step it compares the caption and figure rectangles against the frame and stops at the first scale that fits, or returns `least`. A single union rectangle cannot tell me whether the name overlaps something else. For thumbnails that overlap is exactly what matters, so I need the individual painted items.

I split the work in two. Painted does the drawing and hands back the recorder's vector of PaintedItem. Bounds then becomes a thin wrapper that loads those items into a fresh recorder and asks it for Bounds(), so FitKeyPictureScale keeps working as before. The new FitKeyThumbnailScale follows the same descending loop over key.DrawThumbnail(dc, l, t, r, b). I find the name by matching item text to key.m_strName. For every item I test containment in the shown rectangle, widened by one pixel on each side. For text I use the ink box; for non-text items I use rect. I check the two corners rather than calling QRectF::contains on the rectangle, because a line's rect can have zero width or height and would then never count as contained. I rather not change the test-side containment rule, and the handheld LDV test uses the same corner check on the same widened room, so the two agree.

For the name check, every other item must not intersect the name's ink. The exception is a non-text item whose rect contains the name's ink, such as a frame drawn round the whole thumbnail; without that exception nothing would ever fit. If no item carries the name's text, only the containment check applies. If no scale above `least` fits, the function returns `least`, as FitKeyPictureScale does.

The declaration goes in the header next to FitKeyPictureScale, with the same default for `least`. Callers on the handheld pages still need to be wired to use it. Tests should show the handheld LDV pages and tubular page at screen width. They should assert that every painted item lies within the preview and that the expected number of texts appears. They should also assert that the shared text-fault check reports nothing, meaning no overlapping or unreadably small texts.